The shared dialog header now lives under the widgets folder, so this account-dialogs test no longer compiles where it includes it by its bare name. Point the test at the header's new location so it builds again. While touching the include block, put it back in alphabetical order to match the rest of the codebase.

This test includes "screen_dialog.h" as if it sat at the top level. The header has moved under widgets/, so that include fails to resolve. The other users of the dialog are being moved to "widgets/screen_dialog.h" in the same sweep. I could add widgets/ to the test target's include paths and keep the bare name. I prefer the qualified path: it shows where the header lives and matches what the rest of the code now does.

The include list is also out of order. "app_context.h" sits before "account_actions.h", and "test_wait.h" comes after "url_launcher_plugin.h". I'll sort the list so the new "widgets/screen_dialog.h" lands last. I'll also rewrap the waitFor call on openBox(lumi::kSettingsBoxName) to fit the line limit. Nothing in the test's behaviour changes. The real check is that the test compiles and links against the moved header and its existing cases still pass.